The home wizard window reaches straight into the other windows' headers to drive them. It includes the application class, the task list, the editor and the three quick-backup windows. It calls `main_backup().Hide()`, `QL().Show()`, `Add_Modify().Show()`, `QuickBackup::load_pop_record()` and others directly. That knots the home screen to every window it can open, and the other windows reach back the same way. The wizard should keep behaving exactly as it does now, hiding, showing and relabelling the same windows in the same order. It should do this without knowing those windows' types, so that each window can change on its own.

At present the wizard includes `app/app_quorin.h` and the headers for `main_backup`, `Add_Modify`, `QL`, `QuickBackup` and `QuickBackup2`, and it calls their global accessors directly. On first open it hides the task window. Its buttons show the quick list or the editor, or run the fast-backup sequence: show `QuickBackup2`, make it invisible, show `QuickBackup`, hide itself, load the pop record, then go to the quick-backup window. `relabelTaskWindow` ends by calling `main_backup().Relabel_from_language("")`. Every one of these is a compile-time dependency on another window. Other windows depend back on the wizard in the same way, as the tray does through `win::Wizard::lan_f` and `singleQBon`.

The application constructor is becoming the one place that registers each window under a `Place` in `App().navigation()`, alongside named actions that one window asks of another. So I can swap each direct call for `nav.show`, `nav.hide` or `App().go_to_window(Place::...)`. For the two behaviours that are not plain show or hide, I can use the action slots `tasks_Relabel_from_language` and `quick_load_pop_record`. Moving the remaining `win::` statics into shared state elsewhere would be a second route, but window visibility belongs with navigation. The wizard then includes `app/shared/app_state.h` and `app/shared/pictures.h` in place of those window headers.

Edge cases come with this. The action slots may be empty, so I call them only when set, and if nothing is registered the call quietly does nothing. To make `QuickBackup2` invisible after showing it, I ask `nav.open(Place::QuickDestination)` for the live window and guard against null. The order has to stay the same in every place: show, invisible, show, hide, load, go. The application constructor has to register the quick-list, editor, both quick-backup places and the two actions. I have not confirmed those registrations fully. A test should pin down that each wizard button leaves the same windows visible as before, that the destination window ends up open but invisible, and that relabelling still reaches the task window.